CopyToControlBuf copies a 0x01 byte found in the middle of a kludge line as plain text. A body such as 0x01 A 0x01 B 0x01 CR then yields a control string ending in a stray 0x01. Each embedded 0x01 should start a new kludge, and empty kludges should be dropped, so the control string stays well formed.

Today CopyToControlBuf makes two near-identical passes over the leading kludge lines. The first counts collected bytes and non-empty lines to size the buffer. The second copies. Both scan each line up to NUL or a line end and treat everything in between as text. So an inner 0x01 lands in the output verbatim. When it sits at the very end of a line, the string ends in 0x01. The existing empty-kludge rule exists precisely to prevent that, and the control string has no way to hold 0x01 as text anyway.

Patching both loops the same way would double the chance of them drifting apart. I'd rather fold them into one walker that only counts when given no output buffer, and copies when given one. Inside a line it splits on kSoh, emits one kSoh plus each non-empty segment, and skips empty segments. The allocation becomes need + 22 instead of collected + lines + 22. The returned position still feeds next_text.

The new table case should pin down the exact output and the offset: 0x01 A 0x01 B 0x01 CR T gives 0x01 A 0x01 B and stops before T at 6. A randomized read test over mixed pieces could also check that the control string has no CR or LF, starts with 0x01, and never ends with one.